A set-path whose value starts with the same path, such as `p/y: p/y - 1`, resolves its target field and then, in a second pass, re-fetches the set-path's cells and compares them step by step with the operand. This repeated work sits on a hot assignment path. I want the target found and the same-path read done in one pass, with unchanged results.

Today `path_set_target` finds the object, field index, value and word cells, and `quick_set_path` then calls `peek_set_target`. That call goes back to the set-path's buffer, recomputes the step count, compares the steps with the operand's, and copies the field's value out. But the target search already holds the path's cells and count. So I fold the check into the target search. I add an overload of `path_set_target` that takes the `Code` and looks at the cell at `c.pos`. `FieldTarget` gets a `current` pointer that is non-null only when that cell is the get form of the same path and the field holds plain data. Otherwise it is null and the caller evaluates as before. I keep the code-less overload for callers that only need the target, such as the walk, so they skip the comparison. I share one template body so the two cannot drift.

Edge cases: `c.pos` at or past the end of the code, a path of different length, a differing binding or symbol, and a field that holds something other than plain data. All of these must leave `current` null. A test should check that `p/y: p/y - 1` still updates the field correctly on the fast path. It should also check that `p/y: p/x - 1`, a longer path, and a non-plain field fall back correctly. Any remaining callers of `peek_set_target` still need a look.